The two spreadsheet import windows, the process importer and the tables importer, each carry their own copy of the path box behaviour: browsing for a .xls, .xlsx or .csv file, and warning "Arquivo não encontrado!" when the typed path does not exist once focus leaves the box. The copies have already drifted. One checks the path without trimming spaces and the other trims first. Both windows should behave the same way, and a fix made for one should reach the other. The process importer's busy-state handling during an import should also be easier to follow.

Today each form does all of this inline. btnProcurarClick opens mensagens().abreArquivo with the title "Importar Planilha", the current directory and the Excel/CSV filter. If the dialog is cancelled, it refocuses cbCaminho and leaves the text alone. Otherwise it puts the trimmed file name into the combo. cbCaminhoExit reports "Arquivo não encontrado!" and refocuses the box when the path is not empty and does not exist. Each form then installs itself as an event filter on cbCaminho->lineEdit(). It overrides eventFilter to call cbCaminhoExit on FocusOut, except when the reason is ActiveWindowFocusReason or PopupFocusReason, so that switching windows or opening the combo's own popup does not trigger the warning.

The drift is in cbCaminhoExit. TfrmImportarProc tests emptiness on the trimmed text but passes the untrimmed text to QFileInfo::exists. TfrmImportarTabelas trims once and uses that for both checks. A path with stray spaces can therefore be rejected in one window and accepted in the other. This is the usual result of copied code, so I want one implementation of each piece. AoSairDoCaminho takes the combo and a callback and owns the focus-out filtering, including the two excluded focus reasons. ProcuraPlanilha owns the dialog and the cancel rule. ConfereCaminhoPlanilha owns the existence check and the message. I will base it on the trimmed-path variant, because the browse path already stores trimmed text. The cbCaminhoExit and btnProcurarClick slots stay as thin wrappers, so the connections and tab order remain as they are.

I could simply move eventFilter into a common base class for the two forms. But that ties the forms to an inheritance relationship only to share a focus hook. A helper that installs the watcher on the line edit and calls back keeps each form independent. Once that is done, both eventFilter overrides and their header declarations go away, along with the QDir, QFileInfo and QFocusEvent includes. QLineEdit goes too in the process form. The helpers need a home that both forms can reach, and I still need to check where similar shared UI code lives.

In TfrmImportarProc::btnImportarClick, the disable and re-enable loops are two hand-kept copies of the same widget list. The m_importando flag is set and cleared separately from them. ImportarProcessos probably processes events while it runs, which is why the controls are switched off and why closeEvent probably consults m_importando to keep the window open. A small local lambda, liga, that sets m_importando to the opposite of its argument and toggles all five widgets keeps the flag and the controls from getting out of step. I will add a comment explaining why they must stay off. The explicit QWidget casts let the brace list deduce a single element type. The tables form's import path has its own enable logic and I will leave it alone.

Tests should pin down the following. A cancelled browse leaves the existing text and returns focus to the box. A chosen file is stored trimmed. An empty path raises no message on focus loss. A nonexistent path raises "Arquivo não encontrado!" and refocuses the box, identically in both windows and including when the path has surrounding spaces. Deactivating the window or opening the combo popup does not trigger the check. During an import the five controls are disabled and m_importando is set, and both return to their normal state afterwards.